The status-bar hint misbehaves around menus. When a menu closes and the mouse stays put, the hint stays blank until the pointer moves. It should come back to whatever sits under the pointer. The keyboard is also ignored on the menu bar: after Alt or F10 and the arrow keys, the highlighted top-level item shows no hint. The item's hint should show while it is highlighted, and the hint under the pointer should return once the keyboard leaves the bar. Keyboard users and anyone who closes a menu without moving the mouse lose the explanatory text today.

The tracker sets `m_heldByClosedMenu` in the menu's `aboutToHide` handler. `runScheduledRefresh` then bails out while that flag is set. `notePointerEvent` clears the flag only when a position-carrying event arrives at a new spot, or when no position was known. So after a menu closes, the hint is cleared and stays empty until the pointer actually moves, even though the pointer is resting over a control with a perfectly good hint. That was a deliberate rule. The header documents it as "empty when a menu closes, until the pointer moves again". It is the wrong rule for a user who just dismissed a menu with Escape.

I'll drop the flag entirely. `aboutToHide` still clears the hint first, so the empty state is observable. Then it schedules a refresh, and the idle-time `refresh()` looks up what is under the last known pointer position. That is simpler than trying to detect "pointer moved" more cleverly, and it reuses the existing coalescing in `scheduleRefresh`. `refresh()` already returns early while `QApplication::activePopupWidget()` is set. So if the hidden menu was one of a cascade, the parent still owns the hint.

For the menu bar, `QMenuBar::hovered` fires for both the pointer and keyboard navigation. A new `watchMenuBar` connects it and sets the action's own hint. `refresh()` needs to respect this too, or an idle refresh would overwrite the keyboard-highlighted item's hint with the one under the pointer. So when the focus widget is a `QMenuBar` with an `activeAction`, that hint wins. When the bar loses focus, a `FocusOut` on it in the event filter schedules a refresh, returning to pointer-driven hints. This only works if the filter sees events for the bar, which probably holds if it is installed application-wide, but that still needs a look. The caller creating the main window also has to call `watchMenuBar`. The header comment and the member list need updating.

Tests should pin down several things. After the menu hides with no movement, the first emitted hint is empty, then the hint of what lies under the spot follows. That spot can be a hinted edit, an unhinted label that inherits its buddy's hint, or a viewport inside a memo. Over something without a hint, exactly one emission should occur. Another test should drive the menu bar by keyboard and check the highlighted item's hint.